Several test fixtures each hand-write the same block of login settings (server, username, password, product, verbyte, channel) to aim a profile at a scripted server. The copies can drift apart. We want one shared way to do this that every fixture uses, so changing the test logon means editing one place.

In this fixture's setup, after creating the "alpha" profile, I write six Login keys into its settings file one at a time: Server from server.Address(), Username "HalcyonBot", Password "Secret1", Product "STAR", Verbyte "D3", Channel "Op Halcyon". Each write gets its own EXPECT_TRUE. The same loop appears in other fixtures, some with a different username and some using ASSERT_TRUE. One UI test file also has a local PointAt helper that does the same thing.

I'll put one inline helper in the test-bot support header, beside SetUpTestBot, which already holds these login values. It takes the settings path and the address. The username is an optional argument defaulting to "HalcyonBot", so the fixtures that use their own account name can still share it. I'll make it return a bool instead of asserting inside. That lets each caller keep its own EXPECT or ASSERT. It should still try every key and return false if any write fails, so one bad key doesn't hide the others. Here the call becomes a single EXPECT_TRUE. This file probably already pulls in that header; I need to check that. Every other fixture with a copy of the loop, and the local PointAt, should switch to the helper too. Any existing test that connects through this setup keeps covering it.